The SDK declares live preview and voice talk, but today every one of those calls just fails with a "not supported" error. Programs that need to show a camera's picture or talk through its speaker cannot use this library at all. The live stream calls should show a channel's video in a window, or decode it without drawing. Voice talk should carry audio both ways. When a device refuses, it should say why with distinct error codes: no such stream or video off, no capacity left, or a refused connection claim. Stopping and cleanup must be prompt and final.

Right now sdkStartRealPlay, sdkStopRealPlay, sdkRealPlayReset, sdkStartVoiceCom, sdkSendVoiceData and sdkStopVoiceCom all live in the life-cycle file. Each one calls a local notSupported helper. That helper sets SDK_ERR_NOT_SUPPORTED, or SDK_ERR_NOT_INIT before sdkInit, and returns 0. The header declares these calls with no documentation. Callers cannot tell what a handle means, which thread a callback runs on, or what hWnd is. So the need is a real implementation, plus a header that states the contract.

I'll put the media code in its own source, api_media.cpp, and remove the stubs and the notSupported helper from the life-cycle file. Live streams follow the same pattern as upgrades: a library thread that holds a session. So sdkCleanup has to stop them the same way it stops upgrades. I'm adding stopAllMedia next to stopAllUpgrades and calling it right after it, before the sessions close. Otherwise a stream thread could still be reading a socket whose session is torn down underneath it.

The media connection needs a few socket helpers that the net layer lacks. peerOf finds the device's address from the login connection, so the media socket can dial the same place. setNoDelay keeps small timed frames from being coalesced. shutdownSend lets sdkStopVoiceCom half-close the connection, so every frame already sent reaches the device before the talk ends.

For refusals I'm adding three codes in the -116xx range: SDK_ERR_NO_STREAM, SDK_ERR_MEDIA_BUSY and SDK_ERR_MEDIA_TOKEN. The alternative is folding them into a generic failure, but a program that asks for a missing channel or hits the device's stream limit deserves a specific reason.

SDK_CLIENTINFO gains nComType before hWnd. That matches the layout callers of this API already expect. The header says the library does not read it, since streams always use TCP. hWnd is documented as the native window (the window id on X11), and 0 means decode only. The contract also covers stop and reset. sdkStopRealPlay waits for the thread, paints a non-zero window black, and returns 0 for an unknown handle. sdkRealPlayReset only blanks the window and lets the stream keep drawing. sdkSendVoiceData accepts 1 to 4096 bytes unchanged. fVoiceDataCallBack runs on a library thread, its buffer is valid only during the call, its flag is 1 for device audio, and no callback follows sdkStopVoiceCom.

Edge cases I need to handle:
- a stop while the thread is blocked on a read must still return promptly;
- a camera dying mid-stream must end the stream rather than hang;
- a change to the device's encode entry (size, codec, frame rate) must be followed by the decoder;
- sends outside 1 to 4096 bytes must be rejected.

Tests run against the emulator through a test-only frame observer. They should check:
- decoded pictures match the encode entry, and follow it when it changes;
- nothing is reported after a stop returns;
- killing the camera ends its stream;
- refusals return the new codes;
- voice frames reach the camera byte for byte, and the camera's tone comes back with flag 1 on the right handle.